Every station request handler must answer immediately with a Windows error code. A handler that needs to wait, say for another client or for an event, cannot put off its reply. We want a handler to be able to say "I will answer later" without the dispatcher sending a reply right away.

Right now this header holds only Windows error codes, such as kErrorInvalidWindowHandle and kErrorInvalidIndex. A handler's uint32_t return value probably goes straight back to the client as the reply. So there is no way for a handler to hold its reply and queue it itself later. I want a sentinel that the dispatcher will recognise and skip. I choose 0xFFFFFFFF because a real Win32 error code is unlikely to use it. Putting it in this same header means every handler can reach it, so it lands beside the error codes as kReplyLater. I update the file comment and mark the constant as "not an error" so nobody treats it as one.

The dispatcher still needs a look. When a handler returns kReplyLater, it must skip the automatic reply. It must also never pass the value on to a client or log it as a failure. Handlers that use it must queue exactly one reply themselves later. A test should check that a deferred handler gets no immediate reply and that its later queued reply arrives once.